The class register has two gaps. The PIN page accepts any number of wrong PINs one after another, and closing and reopening the window starts the count over. After several wrong PINs it should make the user wait, with a longer wait after each further miss, and it should say how long is left. Also, if a teacher renames or deletes a pupil in the register while that pupil is practising, the running session keeps the old name and id. The name, the window title and the recorded run should follow the register. After a deletion, the rest of the run should be kept as an anonymous run.

Today the PIN check in FrmRegistro is a single step. It compares the typed text with `verificaPin`, enters on a match, and otherwise shows "PIN errato." and clears the field. Nothing counts the misses, so the test only needs a bool `entra`. What I want is for repeated wrong PINs to start a wait. On the page that wait reads "Troppi tentativi: riprova fra N secondi." The count of misses and the wait must belong to the program's register state, not to the window. Otherwise closing and reopening the form would erase them. So the attempts hang off the registro (`tentativiPin`), and the form asks for the current time through `programma.ambiente().adesso()` rather than the wall clock. That lets the test move `b.piattaforma.ora` forward. For the same reason I switch the run recorder in Programma from `QDateTime::currentDateTime()` to `piattaforma.adesso`, so recorded times follow the test clock too.

I will rework the PIN test to drive this. The data rows get a count of wrong PINs typed first, a number of seconds to advance, and the expected label text, which is empty when the register opens. The body types the wrong PINs on the first opening, then closes and reopens the window, then advances the clock and makes the last try. This way every row with five wrong PINs also proves that the wait survives the reopening. The rows pin down the schedule. The fifth wrong PIN gives 30 seconds. Ten seconds later even the right PIN is refused with 20 seconds left. After 30 seconds the right one opens. One more miss after the wait gives 60. The old three rows keep their meaning, with "PIN errato." as the message for the plain miss. The form also has a singular "1 secondo" text, and no row reaches it yet.

The second problem is that the session only knows the pupil through `dati.chiPratica` and `alunno.nomeAlunno`. Renaming or deleting in the register never reaches it. After a deletion, the run in progress would still carry the deleted pupil's id. I will have PaginaGestione signal `alunnoCambiato` with the id and the new name, where an empty name means deleted. FrmRegistro forwards this to `Programma::alunnoCambiato`. That method ignores other pupils and updates `chiPratica`, or clears it on deletion. It replaces `nomeAlunno` only if that still equals the old name cut to 15 characters, so a name typed by hand is left alone. It also tells the recorder `alunnoEliminato` and refreshes the exercise window's title. Another option would be to abort the run on deletion. I prefer keeping the rest of the practice as an anonymous run, since the child is still working at the screen.

The new test builds Maria in a class and starts a subtraction session on her. It plays three steps and leaves one operation, 20 − 9, on screen. Then it opens the register, selects her, and either renames her to "Maria Rosa" or deletes her, with the confirmation answered yes. It checks the session's id, name, truncated `nomeAlunno` and window title. Next it answers 11, plays the remaining 16 steps, waits for the writer, and opens the SQLite file on a second connection to count the rows.

For a rename, all 20 operations belong to a series tied to her, and the series is finished. For a deletion, only 17 operations are left: the answered one plus the 16 after it. They all sit in a finished series with no pupil. So the three answered before the deletion go away with her, and no row points at her id. That is the property I most want pinned.

The test needs the session and table helpers, the series-driving helpers and QSqlQuery, so those includes come in. I should remove the named connection after its scope closes so that later tests do not trip over it.